The rule for picking one price-list entry when several match a line is written out twice, in slightly different text. The rule is: the closest in price, measured on the decimals the prices denote, and on a tie the entry entered first. It appears once in the current-price lookup and again when the resource aggregation marks listed lines. These places must always choose the same entry. Two hand-written copies can drift apart without anyone noticing. The rule should live in one place that every caller shares, and the choices made today should stay the same.

Today `LookUp` builds an UPDATE that takes a list entry L matching the line. It then rules L out if some other matching entry c is strictly closer in price, or just as close and has a lower rowid. The distance comes from a local `Distance` helper that wraps `decimal_distance` on the two `.dj` columns. `MarkListedLines` elsewhere spells out the same comparison with its own lambda, so the tie-break exists twice. The shared material-matching header already holds `ListedName` for the same reason: places that must agree take their rule from one spot. The tie-break belongs beside it.

I plan to add a condition to that header, "candidate is a better match for price than chosen", and call it from both statements. It will take the price expression and the two aliases. Once that exists, `Distance` has only one use left, in `Matches`, so I will inline the `decimal_distance` call there rather than keep a one-line helper. I will leave the match bounds as they are. `Matches` accepts a distance `<=0.01`, while `MarkListedLines` uses `<0.01`. The shared piece covers only the ordering, not the bound.

One detail needs checking. The lookup now passes the line's price first and the entry's price second, the reverse of its old order. I need to confirm that `decimal_distance` gives the same result either way. The self-exclusion `c.rowid<>L.rowid` stays in `LookUp`.

A test should pin down three cases. When two matching entries sit equally far from the line's price (2.00 and 2.02 around 2.01), the one with the lower rowid wins. A strictly closer entry wins whatever its rowid. Finally, the lookup and the listed-line marking pick the same entry for the same data.